Two files that draw the toolbar's 16×16 icons each build their own transparent pixmap, wrap the painting and return a QIcon. These copies can drift apart in size or fill. All tool icons should come from a single drawing routine, so every icon is made the same way.

Here Draw makes a 16×16 pixmap, fills it transparent, opens a QPainter, turns on antialiasing, sets a one-pixel kOutline pen, runs the callback and returns QIcon(pixmap). The other icon file has a near copy, DrawIcon with kIconSize, which uses no pen or antialiasing. I am moving the pixmap part into a shared DrawToolIcon that lives behind Commands.h. Both files will call it. What stays in this file is only the style: smooth figures outlined in dark blue-grey.

Draw becomes a thin wrapper. It passes DrawToolIcon a lambda that sets antialiasing and the pen, then calls the figure function. The callers hand in plain free functions, so I can take a function pointer and drop <QPixmap>. That way the lambda captures only a pointer. A test should check that the icons are still 16×16 with transparent backgrounds and that this file's icons still get antialiasing and the kOutline pen.